Every place that opens a setup model (the attribute, variables and capability setup windows, the command-line chart commands, and their tests) builds the table's column-name list by hand with the same loop. The capability setup also expects a leading blank entry that the others do not, so the lists differ in shape and the mismatch is easy to get wrong. The data table should hand out its column names itself, and every setup model should accept the same list, with no placeholder entry.

Today each caller loops c from 1 to ws.data.MaxCol() and pushes ws.data.ColumnName(c). The attribute and variables paths, including the local Headers helper in this attribute chart test, start from an empty vector, so element 0 is column 1. The capability paths start from headers(1), one blank string. CapSetupModel::Reset copies the list as is, adds a blank if it is empty, and sets ColumnCount to size minus one, so its Headers are indexed from 1. The two conventions differ only in that first element, and nothing in the types tells them apart.

I want one accessor on the data document, ColumnNames, that returns the names in order with element 0 as column 1, since most callers already use that shape. I will not bake a blank into the accessor. That would push the capability setup's oddity onto every other model. Instead CapSetupModel::Reset takes zero-based names, sets ColumnCount to their count, and builds its own 1-indexed Headers with the blank in front. Its header comment must say so. The existing CapSetup tests then pass {"Only"} and {"A", "B", "C", "Lot", "Sub"} with no leading "". An empty table still gives ColumnCount 0 and a Headers list holding just the blank. A one-column table still goes straight into Measures.

The Headers helper in this test file goes away, and the three tests call ws.data.ColumnNames() directly. The CLI commands, all three setup forms and the GUI and capability tests switch over too. I still need to check that nothing else builds its list with a leading blank. A test should pin down that the accessor returns exactly MaxCol names in column order, and that an all-empty column such as "Empty" still gets its name.